The device list gives no sign when a listed device's web page probably won't open from this machine, for example because it sits on another network, has a fallback address, or shares an address with another device. Users click the row and get nothing. Each such row should carry a small warning badge over the corner of its icon, drawn from the skin, and a tooltip that explains why. The tooltip must show addresses and interface names exactly as they are and never read them as markup. If the badge image is missing, the tooltip should still appear.

Today the list widget stores the icon, the address, the copy roles and the details in item data. RowToolTip builds each row's tooltip from the details alone, escaped with Qt::convertFromPlainText using WhiteSpacePre. Its comment already expects a status line above the details once rows carry one. The delegate draws the icon pixmap centred in the cell and nothing more. So a row has no way to say "this page may not open", either as a picture or as text.

I want the warning kept as its own item data role next to the details role, and RowToolTip should put the two together. The warning goes first, converted with WhiteSpaceNormal so its sentences wrap. The details follow, still with WhiteSpacePre so their lines stay as they are. Both are escaped, because device replies and interface names come from outside and must show as the characters they are. The badge is a per-row pixmap plus an offset in two more roles. The delegate paints it at the icon target's top-left plus that offset, sized from the pixmap's device-independent size, so it moves with the centred icon. I load the badge image once per skin through LoadSkinBitmap, bounded to the given width and height. Drawing the badge in the delegate keeps one icon per path and reuses the cache. The alternative, compositing a second icon for each warning state, would double the icon cache and fight with the selection painting.

The edge cases are these. A path over kMaxPath, or a width or height that is not positive, clears the badge. An image that fails to load leaves the badge null, and the row still gets its tooltip. An empty tooltip clears both the warning and the badge, so a row can go back to normal. A caller can also ask for the tooltip without the badge. A row index outside the list does nothing. Calling SetWarningBadge affects only rows marked after it, which the header comment should say. The tooltip is written to every column so hovering the text shows it too.

The public header needs the two new methods and the m_badge and m_badge_offset members. The window code that judges reachability then has to call them. That is its own test, which checks a badge on every non-ok verdict row.

Here I test two things against the skin test fixture. First, with three rows where rows 0 and 2 warn, a pixel inside the 16 by 16 area at 46,26 of the 68 by 44 icon has the badge colour on the warning rows and the icon colour on row 1, and a far corner of every icon stays untouched. Row 0's tooltip must equal convertFromPlainText of the raw string with WhiteSpaceNormal, contain the escaped "&lt;b&gt;", match across columns, and be empty on row 1. Second, a missing badge image leaves the icon pixel untouched while the tooltip stays non-empty.